In the fuzzer's LLVMFuzzerTestOneInput, the condition that guards the round-trip check sits on a single very long line. That makes it hard to read and exceeds the line length the rest of the code keeps to. It should be wrapped for readability, and the behaviour must stay exactly the same.

Right now, LLVMFuzzerTestOneInput scans each line for Shift-JIS lead bytes using isShiftJisLeadByte. It then checks, in one long if condition, that no lead bytes were found, that cellsOfLine is not empty, and that cellsOfLine is not just a single empty cell. When all of that holds, it checks that again has the same size as cellsOfLine and that each entry equals the matching cell's toLatin1(). The only problem is formatting: the condition runs past the width used elsewhere.

I'm breaking the line after the second && and indenting the last term, the one about a single empty cell, to line up under the opening of the condition. I'm not reordering or splitting it into named booleans. That keeps the logic and its short-circuit evaluation identical. Nothing else depends on this change, and no new test is needed, because the fuzzer's checks behave the same as before.